DxfEntityKind runs for every group 0 record in a drawing, so on large DXF files it is on the hot path of the reader. Today it narrows candidates only by first letter and then makes a library string comparison against each known entity name. Entity classification should cost less per record while giving exactly the same answers: each supported name maps to its kind, and every other group 0 value, including prefixes and extensions of known names, still yields dkNONE.

Right now DxfEntityKind uses a switch on name[0] to reject anything not starting with one of a handful of letters. It then walks the kinds table and calls DxfIs for each entry until one matches. A name that passes the letter filter, such as one starting with 'S' or 'P', still pays a full DxfIs call for each entry it reaches, all twelve when none matches. I want each entry to cost almost nothing when it cannot match. So I store each name's length, counting its terminating NUL, in the table. I reject an entry on the first character, then compare characters in a plain loop up to that length. The per-entry first-character test makes the separate letter switch redundant, so I drop it.

Counting the terminator makes the comparison exact. "LINE" does not match "LINEX", because the byte after "LINE" must be NUL. "LIN" does not match either, because its NUL meets 'E' and the loop stops. The loop stops at the first mismatch, so it never reads past the end of name. An empty name fails on the first character. One thing still needs a look: whether DxfIs did anything beyond exact, case-sensitive equality, such as ignoring case or trailing whitespace. If it did, this would change which names are recognised, and any trimming would have to happen before this call.

The stored sizes are written by hand, which is the real risk. An off-by-one count would silently accept a prefix or reject a valid name. A test should map every one of the twelve names to its kind, map a truncated form and an extended form of each to dkNONE, and cover names that share a first letter, such as "POINT" and "POLYLINE", plus an empty string.